The combination proxy still has gaps when a source misbehaves or is taken out at an awkward moment. Moves and column insertions or removals that name rows or columns the source does not hold should behave like bad row ranges already do: a warning, a reset for views, and held indexes that stay on their cells or become invalid. A client that removes or deletes a source from its slot on the proxy's completion signals must not make the proxy read records it already freed, and that includes completions that come early. Indexes made during a column layout change should end up sound.

Bad row ranges are already covered: the proxy warns, resets, and keeps held cells. Moves and column changes with impossible numbers are not pinned down yet. Examples are rows moved from past the end or to -1, columns inserted at -1 or past the end, and columns removed partly past the end. Before this, a move's held indexes could even show other cells, because Qt moved the source's own persistent indexes by the numbers. I want these to follow the same rule as rows: a warning reading "CCombinationModel: invalid <kind> reported by source model", exactly one modelReset, an unchanged dump, and every held index still valid on its text or invalid. To drive these from a test I give BadRangeModel an announce() that emits a move or a column begin/end pair with whatever numbers I pass. The test holds every cell of a three-level tree before the announcement.

The second gap is re-entrancy through the proxy's own signals. A client connected to the proxy's layoutChanged, rowsInserted or rowsRemoved can call RemoveModel on the source, or delete it. By then the proxy is still inside its handling of that source's change and may read the source's records after the slot returns. Those records were freed by the take-out. There is a subtler route too. A client's slot on the source's own rowsInserted or rowsRemoved can change the source again. The proxy then ends its current change early, and the take-out happens from inside that early completion.

The background comment says a change that comes while another is under way only marks things to do, and dropped nodes and sources are freed only when no change is under way. That rule is not enough here, because an outer call further up the stack can still hold the source. I prefer a counted frame around every call into the proxy, whether from a client or from a source's signal. Each call settles what it owes as it returns, and freeing waits until no change is under way and no frame is left. Guarding each individual read after a signal would be the other option, but it is easy to miss one. The frame covers clients and source slots alike.

A simplification follows from that. Nodes made during a layout change used to be followed through source persistent indexes stored in `fresh`. Keeping them alive across a completion that may drop the source makes the accounting harder. Instead I keep just a flag saying nodes were made, and drop them at the completion, so indexes made on them become invalid, as a sorting proxy's do. Because of this, the "made once the cells went" row of proxyIndexMadeDuringColumnRemovalStaysSound now expects an invalid index rather than "site0.a". Its comment needs rewording to say so.

The randomized test also trips over Qt 5.15's sort proxy. When a column change brings other texts into its filtered column 0, it does not filter anew. Its next layout change then drops rows silently and leaves children's persistent indexes on top-level places. That is not the combination proxy's fault. So the client re-applies the filter expression after a successful column insert or remove at column 0 on a sorting source. The insert and remove helpers now check the return value and call that.

For the take-out test I use two sources and wrap a MovingItemModel in a QIdentityProxyModel that I can delete. The test covers sort, move, insert and remove, insert and remove also with the early completion, and with the source either removed or deleted. Deleting it should give the known destroyed warning. Afterwards the test checks whether the guard is null, that one model remains, that the proxy's dump equals the other source's, and that an index held in the other source still reads "child 1.0".